When the settings folder cannot be written, for example because it is read-only, MIDI learns and the factory patches' version quietly fail to be stored. The editor gives no sign of this, so users lose assignments without knowing why. The editor should say, under the patch name and from the moment it opens, that the settings cannot be saved and why. The message should go away once a save succeeds, come back if a later save fails, and reappear after any passing note ends.

Right now PatchSelector has a single note line. show_note sets _note, and a timer may clear it. paint draws _note with drawText into get_note_area, which cuts off anything that does not fit. That line only suits passing messages such as "Factory presets restored.". A lasting state like an unwritable settings folder has nowhere to live, because any passing note would overwrite it and clearing the note would lose it. So I am adding a second string, _standing_note, with its own setter. get_note returns _note when that is non-empty and _standing_note otherwise, and paint draws whatever get_note returns. A passing note then hides the standing one for a while without replacing it. Clearing the passing note brings the standing one back, and an empty standing text clears it.

The standing message ("Settings cannot be saved: " plus a brief reason) can be longer than 193 pixels. I am switching to drawFittedText with one line and a minimum horizontal scale of 0.8, so the text narrows a little before it gets cut. The GUI side sets this note when the frame is built and again whenever the engine reports a change.

A test should cover four things. First, the note shows right at open on a read-only folder. Second, it clears after a learn is stored. Third, it returns when a later store fails. Fourth, it reappears after a passing note is cleared.